PayLinesLeadToPays checks each kind of pay line (rates, allowances, deductions, sundries, commission, super, leave) against the pays. Today every one of those checks walks the pays' transaction index again, so the same values are read up to seven times in one call. The pays should be read once per call and shared by every kind of line. The answers and data-fault messages must stay exactly as they are now, including for fractional pay numbers and for changes made to the database between calls.

Today PayLinesLeadToPays calls checkReference(*lines, toPay, Pays) for each of the seven line tables that the company has. checkReference merges the sorted references against the target's index. It binds the first named value to the targets statement and steps forward from there, stopping at text or blob because text sorts after every number. It reads the range column only for a reference that leads nowhere. Each call reads the Pays index afresh, so one call of PayLinesLeadToPays reads that index once per line table that has lines.

I'll add an overload of checkReference that takes a holder for the target's values, kept between the calls in one loop. When the holder's table, column and change mark don't match the database as it stands, it is filled in one pass from the lowest int64. It keeps the whole values, skips fractions (a fraction equals no reference) and stops at the first text or blob. A small next-target step then hands out either a kept value or a live index row. It starts with lower_bound where the live path binds the first named value, so the merge logic stays the same. The old three-argument form forwards with no holder, so other callers keep their behaviour. DataFile's friend declaration has to name the new signature. Guarding on ChangeMark rather than trusting the holder blindly keeps any later write from giving a stale answer.

The test has to show that every kind of line is checked against the one reading. I'll set up allowance, deduction and super lines, and a pay number rewritten to 11.5 that lies between whole numbers. A super line pointing at 20 or 10 must lead. Pointing at 12, which the fraction replaced, or at 21 must fail, with the fault naming table PaySuper, record 2, column TRANSACTION. Each case changes PaySuper, not the pays, and each call of PayLinesLeadToPays makes a fresh holder, so this does not check that no stale values are reused.